When one key pair is held in the database as two or more keys (the same public numbers certified from different starts, so the keys differ only by creation time), a CRL that is valid for one of those keys is not counted for the others. Asking for a key's valid CRLs, or whether it has one, can miss a CRL that its own numbers verify, depending on which key the CRL happened to be placed under. Every live key of the pair should see such CRLs. Callers that only need to know whether any CRL exists should be able to stop at the first one, and CAs with thousands of CRLs must stay fast.

Today qelKeyObjCRLsValidFor does two things. It walks the key's own children and keeps each one for which qelCRLValidFor holds. Then, for a local database only, it reads crlsBySigner from indexed(db) and adds the CRLs recorded as signed by this key but held under some other key. Both steps are tied to the identity of the key object. If the same public numbers also sit under a second key object, a CRL held under or signed by that other object never shows up, even though the numbers verify it in exactly the same way. That is the gap. I also want a firstOnly flag that defaults to false, so that a caller asking "is there any valid CRL?" can return after the first hit in any of the three sources.

Walking every key that shares the numbers is the obvious fix, but I want to avoid it. A CA can hold thousands of CRLs, and walking keys and their children on every call grows badly. What I'll do instead is add a second index next to crlsBySigner, crlsByPair, a multimap keyed by the 20-byte material fingerprint (qelKeyObjMaterialFingerprint). Each CRL goes in under the numbers of the key it is held under, provided that holder is a Key object. It also goes in under the numbers of its recorded signer, unless those are the same numbers. The index is built lazily in pairIndexed the first time it is used. After that, CRLs that join are collected in crlsByPairJoined and drained at the next use. index() also adds a pair entry for the signer once the map exists, so a signer recorded later is covered.

Entries are never removed, and they can go stale. A CRL may die, its signer may change, or a key's numbers may become unreadable. So the lookup reads every entry as things stand now. It keeps the entry only if isLiveCRL holds and validForKey gives a live Key, meaning the recorded signer or, failing that, the parent, provided qelCRLValidFor still holds for it. That key must differ from the one asked about, because those CRLs were already returned by the first two steps. Its numbers must also still equal ours. I cache that last comparison per other key so it is computed only once. One CRL can be inserted more than once, for example when index() runs again for the same signer. Checking for duplicates at insert time would mean walking the entries under those numbers, which is the quadratic cost I am trying to avoid. A small set of CRLs already taken, used during the read, drops the repeats instead.

There are some edge cases. If the key itself is not live, or its numbers cannot be read, the function returns what the first two steps found. The remote-database early return still comes before any of the new work. Memory failures inside the new containers throw std::bad_alloc, and the existing handler turns that into QELError_OutOfMemory.

Beyond this function, qelCRLSignersRestored has to clear crlsByPairMade as well as crlsBySignerMade. After a step is taken back, the next use then rebuilds the pair map from the tree and discards the queue. The facts struct needs the new map, a hash over the fixed-size array, the joined vector and the flag. The tree code probably has to push joining CRLs onto crlsByPairJoined, and I still need to check that part of the work.

Tests should pin down several things. A CRL of a key pair held as two keys must be valid for both, whether it sits under either key or was recorded with either as signer. firstOnly must return at most one CRL. A CRL that joins after the index was built must be found, and so must one found after a step is taken back. A CRL that is no longer live must drop out. A key whose numbers differ must not pick up its neighbours' CRLs.